Resolving the data folder returns a Choice that pairs a folder with an error string, and callers must remember to check that the string is empty. It should report either the folder or the failure, like other fallible calls such as opening the database, so the folder can't be used after a failure.

Today DataFolder::Resolve fills a Choice struct. It always sets folder to whatever Choose picked, and it sets error only when QDir().mkpath fails. A caller can therefore read folder.folder even when creation failed, and success is signalled by an empty message. I want Resolve to return Outcome<QString>. On success it yields the chosen folder, and when mkpath fails it returns a Failure carrying the same "The folder '%1' cannot be created." text. That text is kept rather than made vaguer, because the CLI prints it after "ovolta-cli: ". The database opening code is moving to Outcome as well, so reusing that type keeps things consistent. Adding a flag to Choice would not remove the unchecked-access risk.

The header drops Choice, includes core/Outcome.h and documents the failure. In main, the error check becomes !folder with folder.error(), and *folder is used for the ports folder and for CliRun. The tests should pin three things: a relative folder resolves against the current folder and gets created, an empty override keeps the program folder that holds Ovolta.DB, and a path under a plain file fails with the exact message.